In the volume conversion window, a large result does not fit its field. For example, 999999999999 kL at 25 °C gives a volume at 15 °C of 990399999999.010, and this figure, like the other results, can be too wide for its label and get cut off. Every result (VCF, volume at 15 °C, mass, weight) should show in full. When a later conversion gives a short figure, it should go back to the normal large size.

Today CVolumeDlg::OnConvert writes the four results straight into m_results with setText. The labels use one large fixed font, so a long figure wider than the label is clipped, and the user sees a wrong-looking number. I would rather not shorten or round the text, since the digits are the answer. Widening the window would not help much either, because some inputs always outgrow any width. So the result label itself should fit the figure. I give CResultDisplay a ShowFigure that measures the figure with QFontMetrics and steps the pixel size down until it fits contentsRect minus margins and a little slack, stopping at 6 px. It keeps the first full size it saw (pixelSize, or the metrics height if the font is point-based) and starts every later call from that size. This way a short figure after a long one gets the full size back, instead of staying at whatever smaller size it last reached.

OnConvert then calls ShowFigure for all four results. The test needs to pin several things. The volume-15 text must be exactly 990399999999.010. Every result's rendered advance must be no wider than its contentsRect. After converting 10, the VCF and volume-15 labels must share a pixel size of at least 18, which shows the size was restored. I still need to check that the labels have their final width before OnConvert runs. Otherwise the room is measured against a layout that is not finished.